Tamlo can already be started with `--settings[=NAME]` to open the settings dialog at a given page or control. Nothing like that exists for the network game dialog. I want `tamlo --network` to open the network dialog once the main window is up, and `--network=NAME` to put the focus on the control with that name. Both options should work in one start. A Tamlo that is already running should open its own network dialog, the same way it does for settings. The option should appear in `--help`.

Today ParseProgramOptions has one special case after the table lookup. An argument that equals "--settings" or starts with "--settings=" sets openSettings and cuts the rest into settingsTarget. Any other argument that is neither ours nor Qt's becomes `unknown`. After QApplication has taken its own options, main refuses every remaining argument whose parse does not set openSettings. So "--network" would be refused today. I also need a row in kOptions so that HelpText lists "--network[=NAME]".

I don't want to copy the settings prefix test. I'll move the "--option or --option=VALUE" check into one helper. The settings case and the new network case both use it and write the value straight into their target field. It matches only the exact name or the name followed by "=". That means "--networks" still falls through to `unknown` and doesn't count as a loose prefix match. The bare form leaves an empty target. Neither option changes `action`, which stays Run. The parse then carries openNetwork and networkTarget. main's leftover-argument check must accept either flag. SingleInstance::Acquire needs the network flag and name passed to it, plus a networkRequested signal. How it encodes that in its wake message still needs a look. The window then has to open the dialog with OpenNetwork, delayed by a zero timer, as settings already is.

The table test should cover the bare form, the "=NAME" form, both options together with their separate targets, and "--networks" reported as unknown with nothing opened. In every row the action should stay Run. The help test should also look for "--network[=NAME]".